The sponsors window waits for its donor list in an awkward, fragile way. Opening it clears a shared sponsor text in the app state and starts a detached fetch thread. The window then runs its own thread, which wakes every 500 ms to see whether that text has arrived. Closing the window has to wait for this thread to finish. Two threads and a mutex-guarded global are used to show one list.

The window should fetch the sponsor file itself, fill the list when it arrives, and stay on the waiting line if the fetch fails or returns nothing. It should close promptly with nothing left polling behind it. This matters because other windows are moving to the same pattern of work on a worker with results delivered back to the window.

Today openSponsors clears state.sponsorText under sponsorMutex and detaches a thread that calls fetchServerText and stores the result. The window constructor then starts m_worker. That thread reads sponsorText() in a loop and, when the text is empty, sleeps 50 slices of 10 ms while checking m_stop. Once it has text it posts fill back through shell::onUiThread behind a QPointer. The destructor sets m_stop and joins. waiting() reports m_running, which is the worker's liveness and not whether the list has been shown. The detached fetch thread is not tied to the window at all, and it writes to global state after the window may be gone.

I want to use the Background helper that MainWindow and LoginWindow now use. It runs a job taking a std::stop_token on a worker and hands the result to a callback that runs on the window. The job calls fetchServerText for /tovk/zanzhu.txt. The callback calls fill only when the text is non-empty. The constructor therefore takes the Fetcher, and openSponsors shrinks to constructing and showing the window. The m_stop/m_running pair, the std::thread member, and the chrono and condition_variable includes all go away, along with the sponsorText helper. Because Background is a member constructed with this, I expect it to handle stopping and discarding the result when the window dies, so the destructor only calls showMainWindow. I should confirm that Background really does drop the callback after destruction. Polling the shared state is the other design the old code suggests, but it only existed to bridge the detached fetch, so there is no reason to keep it.

waiting() gets a new meaning. It becomes "not yet filled", backed by an m_filled flag that fill sets. An empty or failed fetch leaves the window waiting indefinitely, which matches the old behaviour of never calling fill on empty text. The header comment needs to say this.

AppState's sponsorMutex and sponsorText probably have no users left, and I need to check that before removing them. Tests should pin down three things: a fetcher returning rows makes waiting() false and fills list() with the waiting label hidden; an empty reply keeps waiting() true; and closing the window while the fetch is still outstanding neither crashes nor fills.